The acquisition window's Start, Pause, Resume and Stop buttons (开始, 暂停, 继续, 停止) can only be triggered with the mouse. Operators want keyboard shortcuts (Alt+letter mnemonics) for these controls so acquisition can be driven quickly without reaching for the mouse.

In the AcquisitionWindow constructor, the four control buttons start_, pause_, resume_ and stop_ are built with plain Chinese labels, so Qt assigns them no mnemonic and Alt+key does nothing. Because the labels are Chinese characters, I can't just put an ampersand before a character, since there's no practical key to type. The usual CJK convention is to append a parenthesized Latin letter with the ampersand, so I'm choosing S for start, P for pause, C for continue/resume and T for stop. Stop can't use S because that clashes with start. Separate QShortcut or QAction objects are an alternative, but they add wiring where a mnemonic comes free with QPushButton and shows as an underline.

The objectName values stay unchanged, so anything that finds the buttons by name keeps working. Anything that compares button text against the old bare labels would now fail, so such comparisons still need a look. I also need to check that other widgets in this window don't already use the same Alt letters. A test should press Alt+S, Alt+P, Alt+C and Alt+T and check that each triggers the matching button's clicked signal. When a button is disabled, its mnemonic should do nothing.